When a craft slot has no species line in shiplist.txt, its ship list fields (name, flight mode, skirmish) show "n/a", and pressing Write copies that placeholder into the new shiplist line, for example ",n/a,Unknown,n/a,". The game then carries a junk entry. Write should refuse to store "n/a" as a ship list value: it should tell the user which field shows no value, ask them to enter the craft's ship list values or untick "Write to Shiplist.txt", and write nothing. The species-question and pilot-file tests must keep passing under that rule.

The species-question tests all start at kSlotWithoutSpecies, a slot whose SpecNo shows "n/a" because shiplist.txt has no line for it. Only the first test, AskedWithNoAsDefaultAndYesTakesTheNumberAfterTheLastL..., fills in Shiplistnamebox, Playmodebox and InSkirmishBox before writing. The rest press Write straight away. NoTakesTheLastSpareLine sets only the name "Reused", and the others set none of the three. Today that works because the write copies whatever the boxes show, placeholders included.

Once the write refuses a field that still shows "n/a", every one of those tests would hit the refusal: "Flight Mode: shows no value", then "Nothing was written." That message is not what they are about. They check how the yes/no species question numbers the new species, which spare line a "no" reuses, the stop after species 255, the stop when no spare line exists, the question appearing while the ship list box is on, and which species number the pilot file gets marked with. So each of them has to enter real ship list values first, and the cause they test stays the only thing that can stop or shape the write.

Three lines in seven places calls for a small helper near the top of the file, beside pilotFile and expectNothingWritten. It edits the three boxes and takes the name as a parameter, defaulting to "Newcomer", so NoTakesTheLastSpareLine can keep "Reused". I want a comment on it saying why it exists: a craft with no species line shows "n/a", and the write will not store that. I considered putting these values into WriteGame::startAt or the builder. I am not doing that. It would hide the precondition from every other suite, including the shiplist test that checks the refusal message itself. Making the write quietly pick defaults such as "Flyable" would be worse still, since it invents data the user never gave.

The helper uses ASSERT_TRUE inside a void function. That aborts only the helper, not the calling test, but a failed userEdit still marks the test as failed, which is enough here. The two "stops before anything is written" tests matter most. For YesAfterSpecies255... and NoWithoutASpareLine..., the snapshot comparison and the prompt counts have to reflect the species stop and not the placeholder refusal. That means the values must be entered before `before` is captured. Entering them through the form changes no files, so the snapshot stays valid. In AskedWhileTheShipListBoxIsOnEvenUnchecked the values go in after typing "13" into SpecNo, and the test still expects no messages at all. In the pilot-file test they go in before Known is checked.

The refusal itself lives in the write code, and it is pinned down elsewhere. The shiplist test expects the exact "PLORIK error:|Flight Mode: ..." text and no changed files, then a successful write after Playmodebox and InSkirmishBox are picked. The CLI species test now passes --set for the three fields along with "write 5". I still need to check whether other suites write kSlotWithoutSpecies, or other slots lacking a species line, with ship-list writing on, because those would need the same values.

These tests should go on pinning down the species numbering: 8 after the last !CRAFT_7! line, not after the highest, and 221 in the CLI test. They should also keep checking reuse of spare line 5, the prompt record counts, and an unchanged game folder whenever the species logic stops the write. The placeholder refusal gets its own coverage in the shiplist and safety tests.